Opening a link on a pseudo-terminal can fail after an earlier client was killed without closing the line. This is what happens when the application runs against the simulator. The pty always keeps 8 data bits and no parity. It refuses a request that differs only in those, so TLK_Open returns null. The caller also cannot tell why an open failed, so a permission problem looks the same as any other failure. Opens on a pty should succeed. When the device itself cannot be opened, the caller should get the system's reason in errno.

Right now TLK_Open maps the parity argument to 'N', 'O' or 'E'. It passes the caller's dataBits and that parity straight to modbus_new_rtu. The slave side of a pseudo-terminal keeps 8 bits and no parity regardless. When a killed client has left the line in a given state, a request that changes only those bits gets refused, and modbus_connect fails. I will detect a pty from the path, before anything is opened. I can't use the fd-based IsPty, because libmodbus opens the device itself. So I am adding IsPseudoTerminalPath to the serial layer. It resolves links with realpath and checks for the /dev/pts/ prefix. In TLK_Open I then ask for 'N' and 8 bits on a pty, because that is what it keeps anyway. Changing dataBits and parity on a pty has no effect, so nothing is lost, and the header comment should say so.

When modbus_connect fails, modbus_free may overwrite errno. I will save errno right after the failure and restore it before returning null, so callers can tell EACCES or EPERM apart. The header should document this. A test should kill a client that holds the simulator's line, wait for the release, and check two things: that the settings found match the ones seen before, and that the next client can open the line and get a reply.